When a monitor is already running and the user starts the registry monitor for another unit, its rows are simply handed to the running monitor's link. A unit on a different link is never read correctly. The rows should come over the target unit's own link, and the user should be told when they can't be read.

Right now startStop sets RegMonitorOn with nothing else when three things hold: analogOrLadderActive, an open link, and a target that differs from currentUnit. Any other case calls startMonitor only when the link is closed. This assumes the running monitor can serve any unit, but a target on another port gets nothing useful. Starting a second startMonitor is not the answer either, because the monitor is already running and the current unit has to stay as it is. I'll replace analogOrLadderActive on the host interface with startRegistryRows(target). With the link open, the dialog always calls it for unitAt(targets.station, targets.card). The host then uses the monitor's link when that reaches the target, or opens the target's own link. If that fails, the host reports it and returns false, and the dialog leaves RegMonitorOn unset.

The closed-link path keeps its startMonitor call and its OnlineLinkOpen recheck, so only one assignment of RegMonitorOn is needed at the end. The shell needs an implementation. The link registry probably needs a Registry user that can sit beside the monitor. The test fake has to record rowsStarted and let rowsSucceed be set. Tests should pin down that, with the link open, startRegistryRows receives the right target and startMonitor is not called. A failure must leave RegMonitorOn off, and the closed-link path must still call startMonitor.